Every function context whose spec qualifies for a shared word index currently causes an extra template context to be built, even the first time that spec is seen. Most specs only ever make one function, so this is wasted allocation. A shared index should appear only once a spec actually produces a second context, while a spec used once keeps a plain index of its own. The copy-on-first-add rule for shared indexes should also belong to the operations that add words, not to the low-level lookup, so that lookup stays a plain primitive.

Today `make` looks the spec's `WordsKey` up in `shared_words`. When the slot is empty, stale (a different `collection_cycles`) or holds another key, it builds a template with `make_own`, marks it `SHARED_WORDS` and stores its table. Then, every time, it creates the new context over that table with `create_node`. So the very first function made from a spec already costs two contexts: the template and the real one. The cache only pays off from the second function on, and most specs never get there.

I want the slot to record a key before committing to a template. When the cycle or key does not match, I overwrite the entry with the current cycle, a zero table and the key, then return `make_own`, so the first context simply owns its index. When the key matches but `table` is still 0, this is the second sighting, so I build the template, store its table in the entry, and share from then on. The comment on `SharedWords::table` changes to "0 until the template is made", and a note on the struct says why. Two keys that keep colliding in one slot will evict each other and never reach a template. They just get their own indexes, which is correct and no worse than not caching.

The copy-on-write now sits inside `find_word_at`. When the context is shared, it probes with `find_symbol(..., 0)`, calls `own_words` if the symbol is missing, and probes again with `ctx`. That puts an ownership decision, with an allocation under `CollectionPause`, into a function whose contract is "find, else append a bound word". It also means every caller pays the header test. I'd rather keep `find_word_at` plain and document that it is not for a context that may share its index.

To do that I replace `own_words` with `own_words_for(ctx, symbol)`, called at the start of `add_word` and `find_or_add_word`. It returns at once when `SHARED_WORDS` is clear, which is the likely case. If `find_word(ctx, symbol, true)` already finds the symbol, it also returns, because nothing will be appended and the shared table stays untouched. Otherwise it copies the words as before. The probe is case-insensitive, which matches both adders, since they call `find_word_at` with `true`. In `add_word` the call comes after `word` and `value` are copied into `w` and `v`, so pointers into moved memory do not matter. The other file's header comment needs to say that `add_word`, `find_or_add_word` and operations built on them do the copying. Any other caller of `find_word_at` probably needs a look to confirm it never sees a shared context.

Separately, `WordsKey::same` compares the symbol arrays with an explicit loop instead of `memcmp`. Its early exit on count and hash stays, and `<cstring>` is no longer needed.

A test should check three things. First, making a single function from a qualifying spec yields a context without `SHARED_WORDS` and builds no template. Second, a second function from the same spec creates the template, and both the second and third contexts share its table. Third, after a collection cycle the next function again owns its index. For the copy-on-write, adding a new word to a shared context must give it its own index and leave its siblings and the template unchanged. Adding a word that already exists in a different case must not copy the index.